Several sources, among them the settings-image test helpers, are not in the layout our automatic formatter produces. The string-building SQL insert helpers, the section splitter and the one-line `Build` wrapper are wrapped by hand, inconsistently and past the usual line width. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits in their change, and that hides the real edits in review. I want these files brought to exactly what the formatter emits. No statement, value or test result should change.

The test fixture builds its database rows through small helpers: `Block`, `NamedPartition`, `Employee`, `Device`, `Function`, `Situation` and `Reaction`. Each one concatenates an INSERT string from literal pieces and `S(...)` calls and passes `Exec` a vector of `db::Value` parameters where one is needed. `SplitSections` builds a `Section` from two header bytes and a sub-range of the file. `Build` returns `BuildSettingsContent(panel, ...)` with a lambda that yields `kBuildTime`. All of this works. The trouble is only the layout. Continuation lines are indented by hand, the string operands and the parameter list sit at different depths from call to call, and some lines run longer than the rest of the file allows.

The cause is that these lines were wrapped by hand rather than by the formatter. Any later formatter run on the file rewrites them, so I want a single change that takes in all of that churn. The base fixture, the fixture-setup code and the import writer show the same drift, so they get the same treatment. In those files the rewrapping covers the `Partition`/`Zone`/`Output` inserts, the `kFactoryTables` and `kCreated` initialisers, the `SyncStatements` pushes and the `Writer` inserts. The formatter also drops a stray blank line before `public:` in `ImageDbTest`.

I could tidy only the worst lines and leave the rest, but that would not settle anything. The next formatter run would still rewrite whatever I skipped. I could also split the long SQL literals into named constants to make them shorter. That changes code structure instead of layout, and it makes a pure-formatting change harder to check. So I take the formatter's output unchanged, including the forms that look a little odd. In `Block`, `NamedPartition`, `Device`, `Function` and `Situation`, the call breaks right after `Exec(`, and the appended `S(...)` operands get an extra indent. The one-line `Build` body is expanded into a braced block across three lines. The `Section` initialiser puts its `Bytes(...)` range on its own line.

The main risk is that a rewrap changes a string. Adjacent literals are joined by the compiler, so moving a break between two literals is harmless. But a space that falls at a literal boundary must not be lost or doubled. I need to check a few spots. The РАЗДЕЛ insert still has "НОМЕР_РАЗДЕЛА, " followed by "НАИМЕНОВАНИЕ, УДАЛЕН)". In the same helper, the ", ?, " segment was one literal and stays one. The ФУНКЦИЯ and СИТУАЦИЯ column lists also need a look. Parameter order in each `{...}` list has to stay as it was, and so do the `static_cast<long>` bounds in `SplitSections`: `at + 4` up to `at + n - 4`.

Nothing else has to change in step. No signatures, names or defaults move, so callers are not affected. The other rewrapped files are also formatting-only, and as far as I can tell the `kCreated` table keeps its ten entries in the same order. It is worth confirming that before I commit.

No new test is needed, because nothing that can be tested changes. The check is that the existing settings, image and import tests build and pass exactly as before. Running the formatter again on these files should then leave them untouched.